When a caller stops a server post after the secure attempt has already failed, the post still goes on to the plain address. A stopped post should make no second call. Callers also need the reply's status alongside its text, because a secure reply counts as final whatever its status.

Today PostToServer returns only the reply text as a base::Result<QString>. It tries the secure URL first and, when that fails, always tries the plain URL. The caller's keepGoing callback reaches PostForm through the target's options. A stop therefore ends the secure call, but then a fresh plain call starts and the caller has to stop it a second time. Before falling back I check keepGoing, but only when it is set. If it says stop, I return the secure failure as it is rather than the combined two-part failure, since no plain call was made.

PostForm now returns a ServerReply carrying text and status, so PostToServer passes that type through. ContactServer and the test helpers switch to reading ->text. Tests should pin down the status of a TLS 500 reply. They should also check that a stop between the two attempts makes no plain request. That probably needs a server that counts hits.